Rotating the state and error logs moves their day markers through the settings file while a writer already holds the log lock. A read or write failure there is written back into the error log from inside that writer. So the log lock has to be recursive, and thread-local flags are needed to stop loops. Failures met while rotating should reach the error log without the settings code writing log lines back into the writer.

Today write_failed and read_settings_file write their error lines directly. The log writer takes a recursive mutex and reads and moves its marker through the settings functions, so a failure re-enters the writer. A thread_local `reporting` flag and a per-family `rotating` flag keep that from looping. I want a plain mutex instead. The way there is for the writer's own calls to hand the failure line back in a string, so the writer logs it once it is ready. Another thread-local guard would only patch over the re-entry, so I don't want that.

In this header I declare two reporting variants. ini_get_reporting matches ini_get's buffer signature. settings_put_reporting mirrors settings_put with an index defaulting to 0. Both leave report untouched when nothing fails. The implementation routes through report_failure, and write_failed needs a report parameter at every caller. A test should force a failed marker write during rotation and check that the line lands in the error log once, with no deadlock and no second rotation.